Presses that arrive when no poll is open currently get no special treatment: they cannot be kept apart from real answers. Each poll also leaves no record of when it opened and closed, or of the question as it was polled. The store should keep late presses separate for the operator to review. It should record each poll alongside its votes. The close-store summary and the recovery file must stay correct with these new kinds of queued entries, so the press counts are not inflated and no late press is lost.

Today the pending queue only holds attendant registrations, session rows and votes. closeStore counts presses as pending.size() minus one minus the registrations. writeRecoveryFile writes everything that is not an attendant or a session row as a "vote" line. importRecoveryFile accepts only "vote" with seven fields. Once poll open/close records and late presses go through the same queue, all three places go wrong. The poll rows would be counted as presses in the summary. They would also be written to the recovery file as bogus votes. A late press would come back on import as an ordinary vote that could replace a real answer. So I subtract waitingPollRows() from the press count in closeStore, matching what waitingPresses() does in the header.

For the recovery file, I skip PollOpened and PollClosed entries. Their votes are restored without them, and I would rather not invent a poll record format that can go stale. Late presses get their own "late" tag with the same seven-field layout as a vote, and import maps that tag back to Press::Late. Keeping the layout the same lets the existing field parsing and validation be reused. Older files that only contain "vote" lines still import unchanged.

A test should check three things. First, the summary count is unaffected by queued poll rows. Second, a recovery round trip keeps a late press late and leaves poll rows out. Third, a file containing only "vote" lines still imports.